When renaming a file list fails, the box that appears reads like an internal error: "Error 53 (File not found) in procedure cmdOk_Click of Form frmFileListRename", or error 75 for any other failure. Users cannot tell which file was involved, which name was attempted, or what actually went wrong. The box should state in plain words that the named list could not be renamed to the attempted name, followed by the reason. That reason is either that the file no longer exists or whatever the system reports. The window should still stay open after a failure.

Right now renameFileList has a `failure` lambda that takes a number and a description and shows them in a box with an empty title. The text is formatted as "Error %1 (%2) in procedure cmdOk_Click of Form frmFileListRename". A missing source gives 53, and a failed QFile::rename gives 75 "Path/File access error". The static QFile::rename returns only a bool, so the real cause is thrown away. That is why every other failure looks the same.

I'll add a text helper to the filelisttexts namespace. It says that the file list "old" could not be renamed to "new", then a blank line, then the reason. I'll also add a constant for the source-gone reason. To get a reason from the system I'll use a QFile object and call its rename, because that leaves errorString() available afterwards. Rebuilding error categories myself would tell the user less. For the new name I'll show newPath with the data directory prefix cut off. That way the name includes any ".LST" the "Ooops..." question added, not only what was typed. Title and buttons stay as they are: an empty title, meaning the application's own, and OK. The header comment also has to stop describing the old box.

The tests need to pin down three things. The missing-file case must give the exact new text, an empty title and MsgButtons::Ok. A system failure, produced here with a 300-character name after answering Yes to add ".LST", must start with the header naming "JOB1.LST" and the long name plus ".LST", be followed by some reason, and no longer mention "procedure". The original file must also stay intact. The exact reason is platform-dependent, so I'll check only that one is present.